The reading history remembers a great deal about each book: its encoding, where the reader stopped, how far through it is, when it was first and last opened, and how long it has been read. It does not remember the text conversion chosen for that book, which is probably a per-book transformation of the displayed text. So reopening a book drops the reader's choice, and they have to set it again every time. The history should store this per-book conversion choice alongside the other per-book state and restore it when the book is looked up. A book that never had one set should read back as "none".

Today the `books` table holds path, fingerprint (size and hash), encoding, position, length, percent, the two timestamps and `reading_seconds`. `kColumns` selects exactly those ten columns, and `ReadRecord` maps them by index 0 through 9 into a `BookRecord`. `Put` is a single upsert keyed on path that binds ten parameters and overwrites them all on conflict. `Prepare` runs a `LIMIT 0` probe naming every expected column, and returns `SQLITE_CORRUPT` when the tables do not match what the version claims. Nothing in this path carries a conversion setting, so whatever the reader picks is lost between sessions.

I want the setting stored as its own column on `books`, declared `TEXT NOT NULL DEFAULT ''`. An empty string then means "no conversion" and never needs a NULL check on read. I could tuck it inside the encoding string, but encoding is its own concept and other code probably parses it, so a separate column is cleaner. It also follows the pattern every other field already uses. It goes last in the table and in `kColumns`, so the existing indices in `ReadRecord` stay as they are and the new value is read as index 10 with `s.Text(10)`. In `Put` it becomes `?11`, both in the VALUES list and in the `ON CONFLICT ... DO UPDATE SET` clause. If I left it out of the update clause, an upsert would silently keep a stale conversion, which defeats the point. The probe in `Prepare` must name the new column too, so a file with a mismatched schema is still caught.

That last point needs care. `PRAGMA user_version = 1` stays as it is, so a history file created before this column existed would carry the same version but fail the probe, and would be reported as corrupt. I need to check whether such files can exist for users. If they can, they need handling, either an `ALTER TABLE` that adds the column or a version bump with a migration step. Outside this file, `BookRecord` needs a `conversion` string member. The reader code that applies a conversion needs to fill it before calling `Put` and use it after lookup. `Statement::Bind` probably already has a string overload, since `path` and `encoding` are bound the same way.

Tests should check that a record written with a non-empty conversion reads back unchanged through every lookup that uses `kColumns`. A second `Put` on the same path with a different or empty conversion should replace the old value. A record written with no conversion set should read back as an empty string. A read-only database must still refuse the `Put`. The probe should accept a freshly created database and reject a `books` table that lacks the column.